The dictd engine should match a real dictd server's answers for lookups of punctuation-only or symbol-only queries, such as "...", "-" and "??", against the freedict English–Italian dictionary. These odd inputs are not covered by the comparison test today, so any mismatch on them would go unnoticed. We want the engine's answers for them to agree with the server's.

The AnswersAsTheDictdServer test runs Compare against a live dictd server for the local test index (dictzip and plain) and for freedict-eng-ita.index, using a word list. That list covers case variants of "go", ordinary words, a multi-word entry ("give up") and words near the alphabetical ends ("a", "zebra"). Nothing in it consists only of punctuation. dictd probably normalizes queries by dropping non-alphanumeric characters before collating, so a query like "..." or "??" may reduce to an empty key or match in an unexpected way. Our engine's handling of such input may need a look, and that work would be in the engine source, not in this test.

I am adding "...", "-" and "??" to the existing freedict word list rather than writing a new test. Compare already checks each word's answer against the server's, so these cases get the same checking as the rest. The test should establish that for these inputs the engine and the server agree, whether both find nothing or both find the same matches.